The person-list tests still reach the Person recordset through the global run state, as adoPersonRS. The collection window's shared recordsets are moving out of that global and into a per-window collection data object, which the Receipt and Disposition pages now take at construction. These tests have to follow the move. They should drive and inspect the same persons copy that the pages read, and they should stop depending on global state for the recordset. The list-loading state can stay where it is.

Today several tests in this file work on data::runState().adoPersonRS directly. One moves it to the first row before a combined load. Another binds a local reference to it to change rows and later swaps it for a fresh Recordset before reopening. A third closes it and then resets it to check that the loads throw. The shared fixture now builds its own collection data member and gives it to both pages. It opens persons there, and its reopenPersons and currentPersonKey helpers read m_data.persons. So the run-state copy is no longer what the pages load from, and these tests would be working on the wrong object or a null one.

The fix in this file is to point each of these uses at m_data.persons. I keep gstrRecPersons, gstrDispPersons and the position counters on runState(), because only the recordset is moving. In the reload test, the replacement recordset has to go into m_data.persons before reopenPersons runs, since that helper now dereferences the member. The load functions probably reach the persons through the page's collection data. That is why swapping the member is seen by the next load without anything else changing.

The closed-recordset test needs a careful look. It now closes m_data.persons and then resets it to null, and it must still expect both the receipt load and the disposition load to throw. That pins down that the loads fail on a closed or missing persons copy held in the collection data, rather than silently using some global leftover. The fixture's TearDown clears m_data, so a reset member does not leak into the next test.